The search still walks every line of a point count by brute force. For large point counts that is far slower than finding the matching lines through tables of partial digit sums. The chunk generator that feeds worker threads should hand out work for the meet-in-the-middle search whenever the cost model picks it for a point count. Progress and counts must stay exactly what a one-by-one walk would report.

Right now BeginK resets the state and sets up the level limits and the prefix path for the brute-force tree walk. Step then cuts the lines into chunks by their leading indices. Nothing lets a point count go to the meet-in-the-middle engine. I plan to make the choice in BeginK. When k ≥ 2 and Binomial(n, k) is not Saturated, I ask ChoosePointCount, passing the engine's shape, the thread count, the engine mode and meetRanges. If it picks the meet search, I keep its ranges of first indices. I clear that list, along with the cursor and a rest flag, at every BeginK so nothing carries over from the previous k. Step then hands off to a new MeetStep whenever ranges are present. The brute-force generator stays as it is, and I don't have to teach it a second chunking scheme.

Each range becomes one work chunk with an empty prefix, marked meet, carrying split and masksAfter. Its size is Binomial(n − first, k) − Binomial(n − last − 1, k), which is the number of lines whose first index lies in [first, last]. The lines past the last range are reported once as a non-work chunk of size Binomial(n − from, k), and only when from ≤ n − k. MeetStep reads m_meet.back(), so it must only run with ranges present, which Step's check ensures. Tests should check that the chunk sizes add up to C(n, k), and that the rest chunk is emitted once or not at all when the ranges already reach n − k.